The MULTILEADER, MTEXT and DIMENSION importers each repeat the same hand-written loop. It walks an entity's group codes until the entity ends or the input runs out. Keeping three copies in step is error-prone. I want one shared way to read an extended entity's groups, so the importers behave the same. Today's results must not change, including dropping an entity on a malformed value.

In ImportMultiLeader the loop calls NextEntityGroup for each pair. On EntityStep::Exhausted it returns 0, and on EntityStep::Ended it breaks. Otherwise it hands the pair to TakeMultiLeaderGroup and returns 0 if that reports a malformed value, leaving the pair current. ImportMText has the same loop with TakeMTextGroup. ImportDimension has it too, except TakeDimensionGroup's result is ignored. I'm moving this into a shared ReadExtendedEntity in a new extended_reading header. It takes the reader, the pair and a per-group callback returning bool, and reports false on exhaustion or rejection. Each caller then returns 0 on false. A callback fits better than a state-machine object because each entity only differs in how it takes one group.

The dimension caller's lambda always returns true, so it keeps ignoring bad values. The note that a malformed value leaves its pair current moves above the call. The helper must keep this: it must not advance past a rejected pair, since the outer dispatcher probably resumes from it. Tests should pin down three cases for each entity: normal end, input running out mid-entity, and a malformed MTEXT or MULTILEADER value dropping only that entity.